End-to-end tests that run against the simulated cabinet bus cannot reproduce a lost line. The simulator on its pseudo-terminal answers every command until it is stopped, so nobody can test how the application behaves when the cabinet stops responding and then comes back. I want a running simulator to be switchable, from outside and without restarting it, into a state where the line is dead, as if the cable were cut, and then back to normal. A test needs a dependable sign that each switch has taken effect before it goes on.

The simulator today sets up its pseudo-terminal, installs SIGINT and SIGTERM handlers that only set g_stop, and prints "cabsim: <path>" first. Then it loops. It polls the master side, feeds whatever it reads into bus.Feed, and queues the resulting emissions in a pending deque to be written when each one falls due. No state exists between serving and stopping, so a test that wants the cabinet to go quiet can only stop the process. That takes the pseudo-terminal away as well, which is a different failure from a silent line.

Signals are the obvious control channel. The process already reacts to signals, the test harness already has its process ID through QProcess, and stdin or a control file would mean more plumbing. I plan SIGUSR1 for silent and SIGUSR2 for speaking. Each handler only stores a flag in a volatile sig_atomic_t, g_silent, the same pattern as g_stop. The loop keeps its own lineSilent copy and acts when the two differ. Doing the work in the loop matters, because printf and clearing the deque are not things a handler should do.

A cut cable loses both directions. So while silent I keep reading the master, which stops bytes from piling up in the terminal, and drop what I read instead of feeding it to the bus. On every transition I clear pending, so answers already on their way never arrive. Clearing again on the return to speaking is harmless, since nothing was queued while silent. One edge case is a signal that arrives during poll. The loop only notices the flag on its next pass. That takes at most the poll timeout of 200 ms, or less if an emission is due sooner, and it may happen after one more read has been fed. This is why the announcement, "cabsim: silent" or "cabsim: speaking" flushed to stdout, marks the moment the state holds and not the moment the signal was sent. The header comment needs to describe both signals and both announcements, and the help text both signals.

On the harness side, CabsimProcess needs Silence and Speak. Each one sends the signal and then reads lines until it sees the matching announcement, with a timeout, returning false if that line never comes. I also want a Kill that sends SIGKILL, for the case where the cabinet dies outright. Tests should pin down that commands sent after Silence get no reply, that a reply already pending is lost, and that after Speak the same command is answered normally again.